The SVG application icon written by `zufta-pictures --icon-svg` comes out wrong. Qt's SVG generator drops the painter's clip, so the landscape is not cut to the icon's outline the way the raster icons are. The scalable icon should look like the 512 px one.

PaintWindowIcon draws the landscape in a 32-unit layout, scales it by size / 32, and then calls setClipPath(outline) and strokes the outline. That clip works on a QImage. Qt's SVG generator ignores it, though, so the vector icon probably shows the picture spilling past the rounded shape. The SVG writer therefore needs the outline itself so it can add an SVG clipPath around the drawing. I don't want to rebuild the outline's geometry in a second place. Instead PaintWindowIcon can return the path it already built. Because that path sits in the 32-unit layout, I map it with QTransform::fromScale(scale, scale) so it lands in device pixels, matching `size`.

The return type changes from void to QPainterPath, so the header declaration and its comment have to change too, and the header now includes QPainterPath. The existing raster callers can ignore the value, so I won't mark it [[nodiscard]]. For sizes below 48 the outline is cut for crisp pixels, and the returned path should be that same cut outline. A test should pin down that the returned path's bounds fit within 0..size. It should also check that the written SVG holds a clip path that wraps the drawing.